Some files can never get a grid thumbnail, because the thumbnail store refuses them, for example for the memory their decoding would take. Today such an item is marked failed like any other failure. The next full preparation clears the mark and tries the file again, and it is refused again, run after run. Such a file should stay marked failed until it actually changes, and retries should skip it. Other failures should still be retried as before. It would also help to see, at the end of a thumbnail run, how many items were done and how many failed.

Right now renderThumbnail awaits thumbnails->prepare(item) and passes on only the id and an optional key. When the key is missing, recordThumbnail calls MediaCatalog::setThumbnailFailed(id), which sets thumbnail_failed to 1 on a row that has no key. retryFailedThumbnails resets every such row of the source to 0. So the pipeline has no way to tell "this failed once" from "this will fail every time until the file changes", and a refused file is rendered again on every run.

The knowledge lives in the thumbnail store, which learns of a refusal from Rendering::refused, deep in production. Production is shared per key and completes through callbacks. So I don't try to widen the awaiter's result. I ask the store after the fact: takeRefusal(item) reports once whether this item's last grid thumbnail was refused. I only ask when the key is empty, so a success never consumes a stale answer. The Rendered struct gets a refused flag, filled right after prepare returns inside renderThumbnail. It then flows from prepareThumbnailBatch into recordThumbnail as a new forGood parameter. That parameter is passed straight to setThumbnailFailed, which now takes a bool that defaults to false. The header declaration of recordThumbnail changes with it, and I update the comment above the function to say a refused file is marked failed for good.

On the catalog side, the mark becomes a value: 1 means failed once and 2 means failed for good. retryFailedThumbnails only clears rows whose value is 1. thumbnailStatuses has to count failures with SUM(thumbnail_failed<>0) rather than SUM(thumbnail_failed), or a for-good row would count twice. The scan clearing the mark when the file changes still needs a look. The write is still best effort: if setThumbnailFailed throws, the item is counted as failed all the same. An item whose run is no longer current is not recorded, and its refusal answer, already taken in renderThumbnail, is lost. That is probably harmless, though worth noting.

At the end of prepareThumbnails I add a qCInfo line on sourcesLog giving the completed and failed counts. It needs the SourcesLog include. A catalog test should pin down three things. A row failed for good is counted among the failures exactly once. Retrying brings back only the rows failed once. And, if practical, a pipeline-level case where a refused render ends up with the value 2.